The About box cannot be translated. Its window title, its "Go Game program" caption, the version line, the team credit, the "Have fun playing Go" line and the OK button are all fixed English strings. A translator who extracts the program's strings never sees them. The rest of the program is being made ready for other languages, so this dialog would stay in English while the menus and main window change language. Every text a user reads in the About box should go through translation. The contact address should stay exactly as it is.

TAboutBox's constructor builds every visible text with QStringLiteral. That covers the "About" title, the framed " Go Game program" caption, "Version: 1.0", "By the Zada Da team", "Have fun playing Go" and the "OK" button. QStringLiteral is a compile-time literal with no translation context, so lupdate never collects these strings and no installed translator can replace them. The main window is moving its menus and title to tr() in the same effort, and the About box needs the same treatment.

TAboutBox is a Qt widget class with a tr() member, presumably carrying Q_OBJECT, so I'll wrap each of these strings in tr(). That gives them the "TAboutBox" context, which fits how the main window's strings take their own class's context. I'd rather not use QCoreApplication::translate with a hand-written context here, because that form is only worth it outside a class, as in the program's command-line help. "go@example.org" stays a QStringLiteral because an address is not prose and must not be altered by a translator. The leading space in " Go Game program" stays inside the source text, since the framed label's look depends on it and the translation key has to match exactly. The object names passed to MakeLabel and MakeButton stay as they are, because they are lookup keys and not shown text. Shorter calls now fit on one line, so the wrapped statements collapse.

The label geometries are fixed QRects such as 56 pixels wide for the version line. A longer translation will clip there, and that probably needs a later look. With no translator installed, the texts must read exactly as before. A test should pin down that the title, the five labels and the OK button still show the same English strings, and that the address is unchanged.